There are two ways for a program to hand float samples to Music directly: FromSamples, which takes a finished buffer, and Fed, which takes samples pushed over time. Each sets up its source's float format, channel count, rate and frame size in its own way. FromSamples leaves part of that setup to the sample-holding step. Fed writes the same fields out by hand. The two can drift apart, so a fix to one easily misses the other. I want both paths to describe a float source the same way, in one place, with no change in behaviour.

Today Fed creates its Source and sets name, fed, format to AUDIO_F32SYS, channels, rate and frameBytes as channels times sizeof(float), all inline. FromSamples only sets name, rate and channels. Format and frameBytes are filled in later by HoldSamples, after its checks on the channel count and the 2 GB limit. So the same "program float source" is built in two places. One of them also quietly depends on HoldSamples to finish the job. That is the duplication I want gone. It also means HoldSamples does two jobs: describing the source and holding the samples.

I'll add a static Source::OfFloats(name, rate, channels) that creates the Source and sets name, format, channels, rate and frameBytes. Both constructors will call it, and Fed then only sets fed. I prefer this to having Fed call HoldSamples or some shared setter, because Fed holds no samples up front. A factory also keeps the construction next to the struct it describes. HoldSamples then stops assigning format and frameBytes. It keeps computing frames and appending the cleaned samples. Any other caller of HoldSamples would now rely on those fields already being set, so I need to check the rest of the project for such callers.

One edge case is ordering. OfFloats computes frameBytes before any validation, so an absurd channel count produces a frameBytes value before HoldSamples or Unplayable rejects it. The error is still returned and passed to Open, so that should be harmless, but I'll confirm that nothing reads frameBytes on a failed source. A test should check three things. FromSamples and Fed produce sources with identical format, rate, channels and frameBytes for the same inputs. FromSamples still plays the given frames. The channel and rate errors still come back unchanged.